The save fault test opens its own connection with a silent error handler, so a failure that shows the connection's own box alongside the save's message goes unnoticed. The test should run on the connection the client really opens, with the client's error handler, so that "one message" means every box the user sees. Its expected statement order should also read BEGIN first.

Today the fault test builds a bare kit::db::Server, installs an error handler that swallows everything and connects. That hides exactly what I want to check. When a statement fails, the user might get the connection's own stop box on top of saveFailedText(), and the test would still count only one message. The notices test used to allow for such an extra box when the clock read failed. The save code now holds errors while reads for a save run as well, so the extra box should no longer appear. I switch the test to shell::CONNECTTO(db().params()), the client's own connection and handler, and assert on the returned pointer. I do the same in the shared FaultTest helper and in AccountFaults, where I drop the handler override.

The count of five statements stays. The message describing the order changes, because the transaction now opens before the grade-row check. The order becomes BEGIN, the grade-row check, the locking read, one UPDATE, COMMIT. faultEveryStatement then pins down that a Fail or Drop at any of the five shows exactly the one save-failed box and leaves the rows as they were.